When a PDU SMS is decoded, the sender's type-of-address octet is thrown away. A received number never carries "+", so callers cannot tell an international number from a national one or from an alphanumeric sender. That octet should be kept and readable after decoding.

SetAsPDU reads the originating address length, and when it is non-zero and fits, it passes the type-of-address octet at pos + 2 straight into DecodeAddressTo. The octet then goes nowhere. DecodeAddressTo probably uses it to pick semi-octet or alphanumeric decoding. The resulting fPhone string has no "+", so the type of number (bits 6-4) and numbering plan (bits 3-0) are lost to the caller. I could have DecodeAddressTo prepend "+" for international numbers. That changes what Phone returns and still says nothing about the numbering plan. Keeping the raw octet in a new fPhoneType member, exposed read-only next to FirstOctet, is smaller and leaves the existing output as it is.

fPhoneType needs a default of 0, and Clear must reset it so a reused object doesn't report a stale type. In the empty-address branch (alen == 0) I leave it at 0. That matches "none was decoded", even though TS 23.040 still writes a type octet there. Tests should decode an international number (0x91), a national one, and an alphanumeric sender (0xD0) and check PhoneType for each. They should also check that it is 0 after Clear and 0 for an empty address.